The document-window tests each build the same fixture by hand. That fixture is a login, a few App settings, a supplier, a department, and goods G1 and G2 with their costs. Several files also keep their own copies of the helpers for typing into a grid cell, entering a line through the strip, posting an audited receipt, and reading a named print value. These copies drift apart and make every new test file longer. I want them shared from one place. The B1 test should also check that a refused code entered with the strip's Enter button raises its message over the B1 window and adds no line.

Today prepare() in the B1 test logs in as 001. It sets CanSeeCost to -1 and PaidOnReceipt to 1, and sets HpsxName to 批号 only when attribute is true. It turns the remember-saved hint off, adds supplier A001 with 100 and department P001 with 0, and adds G1 at 2.5 and G2 at 1.25. The file also defines namedValue and typeIntoCell in its anonymous namespace, and the D1 and D3 tests define their own typeIntoCell, stripLine and receive. The differences between the copies are few. Supplier-side tests set PaidOnReceipt to 1. Customer-side ones add a customer, sale prices, CanSeeProfit, ReceivedOnIssue and NoOverIssue. One return test gives the department 40.

I mean to replace each body with a call to one shared builder that takes the document side, the attribute flag and an optional department balance. B1 becomes prepareDocBooks(set, DocSide::Supplier, attribute). typeIntoCell and namedValue go into the shared test support too. Each local copy only reaches into w.lines(), so the shared typeIntoCell probably needs to take any window that exposes lines(), most likely as a template. A single non-template B1 overload would not suit D1 and D3. The receipt helper settles on a four-field tuple (goods, qty, price, attribute), so D3's calls pass an empty QString. I still need to check that the shared builder gives B1 exactly what it set before. Supplier A001 must keep 100, P001 must keep 0, and the customer-only settings must not reach the supplier side.

In stripAndEditorRules, the test already shows that EnterHPBM returns false for NOPE. I add the same refusal through the CmdEnter button. The test expects 资料库中不存在“NOPE”, compares msgs.last().window with &w so the box belongs to this window, and checks that the grid still has 3 rows, so nothing is appended. The existing duplicate-code check on cell (2, 0) should keep working unchanged with the shared typeIntoCell.